The screensaver has to know whether hardware rendering is disabled for any screen, not only the screen whose settings are being read at the moment. A "Disable Hardware" value under any per-screen key beneath the screensaver key should count. This makes a single opted-out screen turn off hardware rendering reliably.

Per-screen settings sit under subkeys such as "Screen 1" and "Screen 9" beneath the screensaver key. Each of these can carry a "Disable Hardware" DWORD. The existing screen-settings code and its tests probably read one adapter's subkey at a time. Nothing answers the question across all screens at once, so a single screen with the flag set can go unnoticed by a caller that only checks its own screen. I want a free function in gw::shell that takes a config::ConfigData and the base key and returns true when any screen subkey has a nonzero "Disable Hardware" value. I will enumerate the existing subkeys rather than loop over a fixed range of screen numbers, because screen numbers can be sparse or high.

The edge cases are a store with no screen keys, which should give false, and a key present with value 0, which should also give false. I still need to check that ConfigData can list subkeys. The test should cover both false cases and then show that setting the flag on a far-numbered screen such as "Screen 9" flips the result to true.